The LV2 port default, meaning the first factory program's value as a port value, is spelled out by hand in two places: the plugin instance's startup and the host-library test. The two copies could drift apart, so the bundle's declared default and the plugin's starting state might disagree. Give the port layer one definition of a port's default that every user shares.

Today the Instance constructor computes each port's initial value by taking FactoryPrograms[0].value for the ParamId and passing it through portValueForNormalised. It then turns that back into a normalised value with normalisedForPortValue. The test in Lv2Tools checks the "Default" field against the same inline expression. The port-mapping code already owns the conversions between normalised and port values. I'll add defaultPortValue(index) next to portValueForNormalised, declare it in the header with a comment saying it is the first factory program's value, and include params/Programs.h in the port-mapping source file. The instance can then drop that include.

For an index that isn't a parameter, isParamIndex fails and I return 0.0f instead of indexing a program with a bad ParamId. The constructor only loops over indices below kNumParams, so that guard is defensive. The test should compare the host-reported Default with defaultPortValue for every parameter port, so the bundle and the instance stay pinned to one definition.